When another till moves the selected table's open bill to a different table, the floor plan panel just goes empty. The cashier gets no hint of where the bill went. The panel should say which table now holds the bill, "Adisyon baska masaya tasindi: Masa N". It should stay silent when the bill was settled or merged, or when a new bill took its place.

Today the floor-plan helpers can tell when a fetched bill is stale against its table record, through adisyonEskimis. Nothing says what happened to a bill that left the selected table. After a reload the panel only sees the new answer. I'll add a pure helper next to adisyonEskimis. It takes the table list, the selected table's id, and the old and new bill answers, and it decides the note.

It returns nullopt when the bill id is unchanged, whether that is the same bill or still no bill, so the caller keeps its current note. It returns an empty text when a bill now stands here, or when there was none before. When the old bill is gone, it looks for another table in the list, never this one, that is dolu and carries the same adisyon_id, and names that table. A list without ids gives an empty text, and so does a free record naming the bill, or a list that is older than the answer. The panel code that calls this still needs wiring. A table-driven test should pin down each of these cases.